When a NEF molecular system lists the same chain and sequence code twice, reading its residues goes ahead anyway, and shifts naming that residue quietly attach to one of the rows. The reader should refuse such a file. It should report the residue, the file and both line numbers, and mark the entry as failed.

In read_nef_residues I build a NefResidueIndex from nef.sequence and then map shifts to records through it. The index keeps the first row when a residue is named twice, so a shift aimed at the second row lands on the first without any warning. The shift reader elsewhere already refuses duplicates, but it does so with its own map inside read_sequence. I would rather not write that logic a second time here. Instead I'll add nef_repeated_residue, which walks the sorted index keys. The sort is stable, so equal keys sit next to each other with the earlier row first. When there are several repeats, it returns the pair whose second row comes earliest, or {-1, -1} when nothing repeats. Both readers can then call it, and read_sequence can lose its map and its bool return.

On a hit I push msg_nef_repeated_residue, a new message that gives chain, code, path and both lines. Then I set entry.failed and return before any records are built. The test has to pin down two things. A sequence with no repeats returns {-1,-1}, including the case where the same code appears in different chains. A sequence with interleaved repeats returns the pair in file order, with the earliest second occurrence chosen.